When two copies that number their messages are both waiting, neither can tell whether the other is still there. A copy that asks how far its partner has received gets no answer unless the partner happens to send something. Any acknowledgement also sends the asker back to its quickest questioning pace, even one that carries no news. Meanwhile the guest repeats its offer every 200 ms until the host replies. Wanted: a waiting partner answers questions, though not too often and without two copies answering each other forever. The pace speeds up only on real news. The offer is repeated only when the host shows it missed it.

Today on_ack, in mode 2, sets r.probe_gap back to kResendMs for any acknowledgement below next_seq, then drops what it covers and resends the rest. It never replies. So a copy that waits and probes hears nothing from a partner that is also only waiting. Each stale acknowledgement that does arrive also resets the backoff. Separately, lan_reliable_tick resends kReliableOffer every kOfferRepeatMs while mode is 1, and lan_reliable_due schedules that. The guest keeps offering whether or not the host ever heard it.

My plan is to have send_raw stamp rel.sent_at with now_ms on every datagram it sends. on_ack then answers with acknowledge only when nothing has gone out for kProbeAnswerMs. I take that decision before anything else is sent, so the acknowledgement and any resends in the same call don't count against it. The limit matters because an acknowledgement is both an answer and, to the other side, something that looks like a question. Without the quiet-time rule, two waiting copies would bounce acknowledgements back and forth without end. A copy that sent anything lately has already shown it is alive, so it stays quiet. The probe_gap reset moves under a check that the front of unacked has seq at most n. Only an acknowledgement that actually covers something restores the fast pace, and a mere answer lets the backoff keep growing toward kResendMaxMs. The offer repeat leaves tick and due entirely. The guest re-offers on each "host" it receives while in mode 1, which probably lives in the datagram handler along with heard_at and a partner-gone cutoff in the wait loop.

Things to pin down in tests: two idle copies trade at most one answer each per kProbeAnswerMs, not a storm. A duplicate or stale acknowledgement leaves probe_gap alone. An empty unacked queue doesn't touch it. The guest sends exactly one offer per later "host" and none on a timer. lan_reliable_due returns -1 in mode 1 now, so the wait loop must not rely on it to wake the guest.